The results-output interface that the query windows use for "Print results" and "Export..." takes a whole ResultsView. That ties anything implementing or faking it to the query widgets, even though printing and exporting only ever need the view's memory table. We are reorganising headers so that shared widgets and services sit below the query module, and this dependency is in the way. The output interface should work with the data set's memory table, not the view. Print and export must keep behaving the same, including passing along the data set's notes. The query-window tests need updating to match.

At present ResultsOutput declares printData(ResultsView &, QWidget *) and exportDataSet(ResultsView &, const ExportNotes &, QWidget *). The real implementation, OutputCommands, just calls view.memData() and passes the resulting table to its print or export command. The view is never used for anything else. QueryWindow's print and export actions look up currentResultsView(), emit printRequested or exportRequested, and pass *view to the output service.

The problem is the dependency direction. The interface header lives under the query widgets and pulls in ResultsView. We want it with the other shared widget-level pieces, where nothing should know about query windows. The only thing the callee actually needs is the MemoryTable, so the signatures should take a const MemoryTable & instead. QueryWindow calls view->memData() before it hands over the table, and OutputCommands passes the table straight through. This also lets OutputCommands drop its include of the results view header.

I could keep the view parameter and only forward-declare ResultsView. That hides the include, but the interface would still name a query type. Another option is a small abstract "data source" type, which is more machinery than one accessor call warrants. Passing the table keeps the boundary narrow. The ExportNotes argument stays as it is, because QueryWindow still builds it with CellNotesExport::collect from the notes panel's cell notes, the view's tab index and its data-set notes. The signals printRequested and exportRequested still carry the view, so listeners that need more context can still get it.

Alongside this, many headers move: settings_store, shell_helpers, export_notes and load_progress go to core, and header_panel, qscintilla, results_output and similar widgets go to widgetkit. This test file's includes have to follow those paths. Every other implementer or fake of ResultsOutput in the project also needs its override signatures updated, or it will stop compiling. I still need to search for those, since the compiler only flags the ones that are built.

The edge cases are mostly about identity. Tests used to compare the recorded view pointer against view(w, 2). Now they should compare against &view(w, 2)->memData(), which is only meaningful if memData() returns a reference to the view's own stored table and not a copy. That is worth confirming. The null-view path does not change: the action returns early when there is no current view, so memData() is never called on null.

In the tests, RecordingOutput should record const MemoryTable pointers with the owner widget. The print/export-button test should check that the exported and printed tables are the current view's memory table, that the owner is the window, and that the notes (one cell note and "code notes") still travel with the export. The count-values test should check that exporting from the counts tab hands over that tab's table, which shows the current-view selection still picks the right data set after the interface change.